There is no way today to look up a rule in a stylesheet by one of its selectors. A rule with a list such as "a, b" cannot be found by "b". Callers need to find the first top-level rule whose selector list contains a given selector, ignoring case, without reparsing text each time.

Right now a TCssSelectorNode holds only its raw Text, BlockStart/BlockEnd and Children. There is nothing parsed to ask whether the rule's selector list contains a given selector. I want FindRule on the root to walk the top-level children and ask each rule. So each rule should own a TSelectorParser, created once and kept in a private unique_ptr. The header only needs a forward declaration for that.

Selector() parses lazily with Reporting off, so a plain lookup never emits diagnostics. ParseSelector() is the path with checks: Reporting is on while it parses Text, then switched back off. The parser probably needs to call it as the rule opens, and that call site still needs a look. One edge case: if Text changes after the first parse, the cached result goes stale. Tests should cover finding "b" in "a, B", a miss returning null, and that a lookup reports nothing.